Finished videos are served by reading straight from a buffer that holds the whole file in memory. Downloads need to keep working when the video is kept somewhere else, such as an external store. The download must then be read a piece at a time, so the server never has to hold whole videos in memory.

Right now ApiResponse carries the video as VideoBytes plus a size_t offset. body() and the HTTP content provider both do pointer arithmetic on video->data(). That ties every download to an in-memory buffer. Once the response holds a shared_ptr<VideoSource> that can read a given range, body() has to ask the source for the slice. If the read fails, it returns an empty view instead of pointing into memory it doesn't have. The slice is valid only until the next read, and the header comment has to say so. I'm also widening video_offset to uint64_t so large stored videos aren't truncated. That lets ApiRouter::download assign `first` directly without the size_t cast.

The HTTP front should not call body() on videos. It reads in pieces capped at kVideoPieceBytes, logs download_cut on a failed read, and returns false to end the connection, since the headers are already sent. Tests should check three things: that body() returns the exact range for a given offset and length, that it returns empty when the read fails, and that HEAD still leaves the response without a video.